Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to silence logging. The fuzz helpers also sit in their own namespace, apart from the shared test namespace that the other test helpers use. I want one place that silences logging before the first input and one common test namespace, so each target only holds its own checks.

Right now each fuzz target defines its own LLVMFuzzerInitialize, and each one only calls tav_fuzz::silenceLogging and returns 0. The targets then use tav_fuzz::MemFile and tav_fuzz::fail. Meanwhile the hard tests do `using namespace tav_hard` and also pull in tav_test::HttpTestServer. So test helpers are spread over three namespaces. I will rename the fuzz_support.h namespace to tav_test, and I expect the tav_hard helpers are going there too, which still needs a look. Then the call sites switch to tav_test::MemFile and tav_test::fail, and the hard tests switch to `using namespace tav_test`.

The initializer moves into fuzz_support.cpp, and I update the header comment to say so. Only one definition of LLVMFuzzerInitialize may be linked per binary, so each fuzz target has to link that .cpp. Otherwise logging silently stays on, and the build files need checking for this. The label target has no MemFile but still needs the initializer. A useful test: build every fuzz target, run a crashing input, and confirm fail still aborts and no log output appears.